Units bought through the purchase dialog get their numbers by simply incrementing the game's land, air and ship counters. Those numbers can climb past what Info.ini can read back when a game is saved and loaded, which corrupts or duplicates unit numbers. Bought units, like units created anywhere else, need numbers that stay readable and do not clash with numbers already in use.

Today cDialogZakupow::Buy, under its GameLockGuard, sets the template's id with ++game.nextLandUnitId, ++game.nextAirUnitId or ++game.nextNavalUnitId. It then copies the template into the reserve pool, or into the naval reserve for ships. Nothing caps the counter. InitNextIds now limits its starting values with kMaxObjectNumber, and the comment there says numbers past the top should be free ones. That only holds if every place that hands out a number goes through the same rule. The unit constructors, LoadUnitIntoShip, EmbarkOnFleet, the scenario effects and the AI builders are all moving to NewLandUnitNumber, NewAirUnitNumber and NewShipNumber. If the dialog keeps its raw increments, it becomes the one path that can still overflow or reuse a number.

So each of the three branches calls the matching helper with game while the lock is still held. The include for world/object_numbers.h goes in with it. I would not add a separate clamp inside the dialog, because the rule should live in one place. A test should buy a land, an air and a naval unit in two cases: with an ordinary counter, and with the counter at the top of the range. In the first case each purchase should get the same number a newly built unit would get. In the second case the number should stay within what loads back and should not collide with a unit already present.